Several of the image-generation sources have drifted from the project's code style. Some statements run well past the line-length limit, such as the long dithered `im.set(...)` calls in `title_picture`. Some calls and initialisers are wrapped by hand in ways the formatter would not produce, and the `kCaptions` table's columns don't line up the way the formatter lays them out. Every formatter run therefore shows spurious differences and clutters reviews. These files should match the formatter's output exactly, with no change at all to what is drawn or to any string.

Today `title_picture` and `logo` build their images correctly, but the layout of the source is inconsistent. Inside loops, a few `im.set(x, y, dither(...))` calls sit on one very long line. One is the ternary that picks the top-edge colour of the town's rise in case 3. The `landscape({...})` calls in cases 2 and 3 are wrapped by hand, with the argument list split mid-way rather than broken after the opening parenthesis or, in case 3, after the `=`. The `House h{...}` initialiser in the night scene, the `render_outlined` call for the subtitle, and the `kCaptions` array are also hand-laid. The neighbouring drawing files have the same trouble: single-line `case` bodies in `weapon_rack`, long one-line loops, and sprite row tables packed four to a line.

The cause is that these parts were written or edited without running the formatter. The lines that overflow are probably longer than a limit of about 100 columns, judging by where the formatter wants the wrapped lines to end. Nothing here is a logic fault. The aim is only that the formatter leaves the file unchanged.

I want to run the formatter over the file rather than rewrap lines by hand. Hand wrapping is what produced the current drift, and it would give a layout the next formatter run would rewrite again. So I'll accept its choices even where they look odd. The `House h{...}` initialiser becomes two rows of aligned columns, and `kCaptions` gains extra padding after `"戦術図鑑"` so the second row lines up. The ternary inside `im.set` splits with the `?` and `:` branches aligned. That is fine, because the point is a fixed, reproducible layout.

The edge case I care most about is the Japanese text. Padding in `kCaptions` and the line breaks around `render_outlined("武器屋経営シミュレーション", ...)` depend on how the formatter measures multi-byte characters. I need to confirm that only whitespace outside the literals moves and that every string stays byte-for-byte the same. The same goes for numeric arguments such as seeds (51, 82), coordinates and colours. A reflow must not reorder or drop any of them, especially in the `House` initialiser, where the six fields are regrouped across two lines. Comments such as the one about the town on the right should stay where they are.

The change is not confined to this file. The same formatting pass should cover the other drawing sources, so the whole tree is consistent at once. That includes the interior and background code with `weapon_rack`, and the character sprite code with its head and body row tables and the `Look` comments. Fixing one file alone would leave the formatter check failing elsewhere. In the sprite tables the row strings must stay in the same order, since regrouping three or four per line is harmless only if the sequence is intact.

For verification, the strongest check is that the rendered output is identical before and after. A test should render every `title_picture` case, the `logo` and each `caption`, and compare the pixels against the current output. It can do the same for the backgrounds and character sprites. Beyond that, a formatter dry run over these files should report no changes. That check is what keeps the drift from coming back.